The per-axis gap between two outer boxes is only usable inside this source file. Other code and tests need the same measure, positive when the boxes are apart on that axis and negative when they overlap, so it should become part of the public interface.

Right now `axis_gap` sits among the file-local helpers near the top, before the cross-section distance code. It takes the outer boxes `ob` and `pb` and an axis `c`. It computes the gap with `pb` above (`pb.lo` minus `ob.hi`) and the gap with `pb` below (`ob.lo` minus `pb.hi`), then returns the larger of the two through `tmax`. The result is negative when the boxes overlap on that axis. Nothing outside the file can call it, so anyone else needing the same per-axis separation has to rewrite it, and it cannot be tested directly.

I'm keeping the body exactly as it is and declaring it in the header next to `within_on_every_axis`, with a comment covering axis numbering, the tolerant maximum and the negative-on-overlap meaning. I'm also moving the definition out of the helper block to just after `window_gap`, ahead of the `neighbour_scan` constructor, so it probably ends up outside whatever file-local scope the early helpers use. I still need to check that nothing else declares or defines a function with the same name that would now clash. A test should cover each axis 0, 1 and 2, with separated boxes on either side giving a positive gap, touching boxes giving zero, and overlapping boxes giving a negative value.